The report viewer shows nothing until the whole report is generated, so a long report leaves the window blank for a long time. The first page should appear as soon as it is laid out and the rest should follow. The side pane's thumbnail strip has to keep up with the pages finished so far, not list pages that are still being laid out.

Today PageThumbnails::rowCount takes the row count straight from document_->pages.size(). While the viewer generates into its own document, that vector already holds the page being laid out, so the strip would show a thumbnail for an unfinished page. The size also grows under the model without any row-insertion signal, which breaks the QListView's view of the model. So I keep the count in the model, count_. setDocument takes an optional pageCount, where a negative value means every page, and setPageCount grows the count through beginInsertRows and endInsertRows. A full reset on every page would throw away drawn_ and waiting_, and every drawn thumbnail with them, so inserting rows is the better fit.

A generation only ever adds pages. setPageCount therefore ignores counts that are not larger, and ignores calls when there is no document. count_ is 0 when the document is null, which lets rowCount drop its null check. The side pane has to pass viewer_.pageCount() when the document changes and connect pagesAdded and generationFinished to the model. A test should check that rows are inserted only for finished pages and that a smaller count changes nothing.